The load driver's print step treats any non-success answer to a Print-Job as a refusal. When a printer is still busy with an earlier job, it rejects a streamed raster document with a busy status. The driver then reports a failure, even though nothing is actually wrong. Real clients in this situation pause and send the document again. The load run should behave the same way: keep retrying a busy refusal for a bounded time, then count the job as accepted once it goes through. Genuine refusals and missing answers should still be reported as they are today.

Right now `print` builds one Print-Job request, sends it through `talk`, and finds the end of the HTTP headers. It decides success by checking that the high byte of the IPP status, at `body + 6`, is zero. That accepts both successful-ok and the "successful with attributes ignored" codes. Anything else is printed to stderr, as "no answer" or through `ippErrorString`, and returned as false. The status code only gets assembled from the two bytes inside the error message, so the code never looks at which error came back. A busy printer refusing a streamed raster document is therefore indistinguishable from a real rejection. Under load, where jobs overlap on the same printer, this makes the test report spurious failures.

My plan is to compute the full 16-bit status once, right after the response is read, with -1 meaning no usable answer. If the status is IPP_STATUS_ERROR_BUSY, the driver sleeps 200 ms and sends the whole request again. The request has to be rebuilt from scratch each time, so the `ippNewRequest` call and the `ippAddString` calls move inside the loop. I'm assuming `ipp_message` consumes the request. I should check that, since reusing a freed `ipp_t` would be wrong. The retries are bounded by a steady_clock deadline of 300 seconds from the first attempt. I'd rather bound by elapsed time than by attempt count, because how long a printer stays busy depends on how long the earlier job takes, not on how many times I ask. Once the deadline passes, a busy answer falls through and is reported like any other refusal, so a stuck printer can't hang the run forever.

Success becomes status in [0, 0x100). That is the same set the old high-byte check accepted, just expressed on the decoded value. A missing answer still prints "no answer". One edge case improves: before, if the header terminator was present but the body was shorter than 8 bytes, the error path still read `answer[body + 6]`. Now that case becomes -1 and is reported as "no answer". The new code needs `<chrono>` and `<thread>`. Those may already be included, which I need to confirm.

A test should pin down three things. A printer that answers busy a few times and then accepts should end with `print` returning true and nothing on stderr. A non-busy error should return false right away without retrying. And a persistently busy printer should stop once the deadline passes and report the busy error, not loop indefinitely.